The export command is the only tool that understands the --encoding option ("utf-8"/"utf8" or "gb2312", any case). Other commands that read or write menu files need the same option, with the same spellings and the same error message, without each re-implementing it.

Today runExportCli keeps its own kEncodingOption and an encodingNamed helper in an anonymous namespace. It lowercases the name with asciiLower, accepts "utf-8", "utf8" or "gb2312", and turns anything else into a usage error: unknown encoding "…" (utf-8 or gb2312). No other command can reach that logic. I'll move the option name and encodingNamed into the shared command-line code next to parseCommandLine. That code gains the Text.h include for asciiLower, and the header gains one for OutputEncoding.

I'm also adding encodingOption(CommandLine), which returns a variant. It holds an empty optional when the option is absent, the chosen encoding when it is valid, or the problem text. I don't default to UTF-8 here because each command may want its own default or want to know nothing was given. Export then reports the problem through usageError with kExportFileOrUsageError and falls back to Utf8 itself. Tests should cover the accepted spellings in mixed case, a missing option giving nullopt, and an unknown value giving exactly the existing message.